When text cannot be stored in a table's code page, the error reads in English, "the character U+2211 cannot be stored in Windows-1252 text". Planners only read German and cannot make sense of a code number. They need a German message that quotes the actual character and matches the wording the application uses elsewhere for this refusal.

In `CodePage::fromUtf8`, when a code point has no byte in the page, the code formats it as "U+%04X" with `snprintf` and throws `OperationalError` with kind `ValueDoesNotFit`. The message is in English and shows the number, not the character. I want it to quote the character itself: "Das Zeichen „…“ lässt sich in dieser Tabelle nicht speichern (sie ist in " + `m_name` + " geschrieben)." That matches the Qt-side refusal text and keeps the kind unchanged. The input is already UTF-8, so I record `pos` before `nextCodePoint` advances it and slice the original bytes. Re-encoding `c` myself is unnecessary, and characters beyond the BMP, such as emoji, come out whole.

The test for refusals should now compare the full `what()` text for "∑", "≤" and "😀" and check that each error still has kind ValueDoesNotFit. The old test looked for the substring "U+2211", so that check has to go. The tests for malformed input still throw before this point and keep passing.